The native path queries (current folder, changing folder, absolute and final path) throw a finished failure when a system call goes wrong, and each one fixes its own operation label ("getcwd", "chdir", "realpath") even though it cannot know what the caller was doing. Callers should instead get the system's error back as a value and decide for themselves how the launcher words and classifies it. The naming should also say "folder" throughout, matching the rest of the launcher, and the Windows side should behave the same way.

Today current_directory grows a buffer, doubling it while getcwd fails with ERANGE, and throws posix::failure with an operation, the call text and errno on any other error. change_directory and final_path throw the same way for chdir and realpath, and absolute_path just calls current_directory inside paths::absolute_posix, so a getcwd failure escapes from there as an exception too. The operation label is fixed deep in the platform layer, where it is only a guess.

I want these functions to return the error: current_folder, absolute_path and final_path give a result holding either the string or a system error, and change_folder gives an optional error, empty on success. Errors are built from just the call text and errno, without an operation, and the caller passes the operation when it turns the error into a failure. I am not catching and rewrapping exceptions at each caller, because that keeps the wrong label in the thrown object and puts try blocks everywhere. absolute_path has to check the current folder first and hand its error straight back. final_path must still free the realpath buffer on success. is_file and is_folder stay plain booleans; is_directory becomes is_folder, so callers such as make_model_folder need renaming, and the Windows file, write_text and set_environment there, get the same treatment.

A test should make real failing calls: changing into a missing folder should give kind not_found, into a regular file not_a_directory, and the final path of something missing not_found, each message containing " failed: ".